The notification center header does not match the project's formatting style. A one-line template body is squeezed onto one line, and the access specifiers sit flush with the class keyword. The header should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behavior must not change.

The header declares a Notification struct. Its objectAs template wraps std::any_cast on the stored object, and its whole body sits on a single line next to the signature. NotificationCenter has public and private sections, and both specifiers start at column zero. The project's formatter settings probably call for access specifiers indented by two spaces and for function bodies placed on their own lines. That would explain why this file stands out. I will apply exactly those two adjustments: objectAs gets a multi-line body, and public and private get a two-space indent. The return expression, the template parameters and the members stay untouched.

Running the formatter over the file is better than hand-editing it, because it catches any spot I would miss and keeps the result reproducible. I will check that other headers in the module already follow this layout, or reformat them the same way. No test is needed beyond the existing build and the format check, since nothing changes semantically.